The file dialogs and message boxes of the data window need tighter checks in the save/load tests. Today the open dialog's filter reads "数据文件(*.dat) (*.dat)", with the pattern shown twice. Nothing checks that Qt's own captions in the dialog come in the window's Chinese whatever the system locale is. Nothing checks that the "存为文件vx-2261437_1.dat" prompt shows its underscore rather than clipping it. The folder-refusal case also picks its file in a way a real operator never would. The tests should pin all of this down.

At present loadRestoresSavedValues expects the open dialog's name filter to be "数据文件(*.dat) (*.dat)". That is the window's filter string "数据文件(*.dat)|*.dat" with the patterns appended even though the description already shows them. The filter builder in the other file now shows the description alone when it already names its patterns, so I update this expectation to "数据文件(*.dat)". Its own test rows cover the case where the description names fewer patterns. Since the answerer now records each file dialog's visible captions, I also check that every caption contains a Han character. That confirms Qt's translations follow the window's language and not the machine's locale.

In secondSaveInSameMinuteKeepsFirstFile the box text is already compared, but a label can hold the right string and still cut off the descender of the underscore. SeenBox now carries textClipped, which records whether any ink of the text falls outside its label. I assert it is false, with a message about the underscore, so a clipped rendering fails instead of passing on a string comparison.

In loadRefuses the folder case calls selectFile(path) and then done(Accepted). The answerer's notes explain why that is unreliable: selectFile leaves the name field alone once the field has focus, and whether it has focus depends on the timing of activation. I switch to typeName, which clears the list selection and sets the name field. That way the dialog hands back the typed folder name as a native dialog would, whatever the timing. The file cases keep using typeAndOpen. The new regex check needs QRegularExpression included.